The main window forgets everything between sessions. Each start it opens at a small fixed size, and it maximises once a project is shown. Splitter positions and the chosen tab are lost, and there is no list of recently opened projects, so every file has to be found again through the open dialog. I want the program to remember the window's size and position, its splitters, its tab and the last few project files, and to offer those files in the File menu. A first start should open at a size that fits its content and the screen, instead of a fixed tiny size.

Right now the TForm1 constructor resizes to 679 by 551 and centres itself on the primary screen. ShowProjectPage always calls showMaximized. Panel1 is given a minimum width of 1 so that the button bar cannot widen that small start window. Nothing is stored. MarkSaved only records the file name and re-serialises the document to set FSavedBytes. ReadProjectFile calls it straight after FHistory->Reset, which has just written those same bytes, so a large project is serialised twice.

I'll give the window an optional QSettings that it owns once it gets one, through RememberIn. main creates one after setting the organisation name. Tests and benchmarks never call it, so nothing is persisted there and they stay independent of the user's stored state. SaveWindowSettings runs from closeEvent once the close is accepted. When a placement has been restored, FPlacementRestored stops ShowProjectPage from maximising, so the window comes back exactly as it was left. Recent files live in FRecentFiles, newest first, capped at RecentFileCount (8). They are kept in an "Open Recent" submenu that AddRecentMenu builds in the File menu. MarkSaved is the natural place to record a file, because both opening and saving pass through it. An empty name, as at construction, must not be added. MarkSaved also gains an optional shared byte buffer, so ReadProjectFile can hand over FHistory->SharedRecordedBytes() and skip the second write.

For the first-start geometry I'll write a free function, FirstStartGeometry(Needed, Available). It takes the content's needed size, raises it to at least 1280 by 800, limits it to 90 % of the available area, and centres it there. Because it is pure it can be tested without a screen. The limit has to win over the lower bound on small screens. Now that the window's least width comes from its content, the buttons must not be squeezed below their captions. They keep a fixed height of 29 and a minimum width of the larger of 105 and their size hint, and the Panel1 workaround goes.

Tests should check the following. FirstStartGeometry clamps and centres, with the 90 % limit taking precedence over the 1280 by 800 floor. Recent files are ordered newest first, a repeated file is not duplicated, the list stops at eight, and opening an entry from the menu loads that file. A window restored from settings does not maximise. Without settings, nothing is written.